Playing a replay back should leave no trace of the player's progress, and today nothing guarantees that. A replay reaches the goal just as a live attempt does. Whether it is played from the records page or checked with `--replay --verify`, its clear must not become a stage best in the records file, must not add time to a running whole-game clock, and must not save a new replay of itself into the replays folder. Without this, watching an old run could plant a false best time or crowd out kept replays. A stage played from its source needs the same protection for the stage number it borrows.

A replay runs through the same stage code as a live attempt, ending with the goal and the clear. I expect the clear path records the stage time through the records, adds the stage's ticks to `CGameClock` when a whole-game run is in progress, and writes the attempt out as a replay file. None of that should happen when the inputs come from a file. So I need to find each point where a clear leaves something behind and check whether the run is a playback before writing. Each guard belongs at the point of writing. Restoring files after the fact would be wrong: the clock lives in memory, and a records write would already have reached disk.

Before the test can make its point, it should establish that a recorded attempt really does reach the records. After recording stage 3, the replay's `clearTick` should equal `GameRecords().StageBest(3)`. It should also be less than the number of ticks, because the opening is not timed. That ties the replay's ranking to the same time the records keep, which the records page relies on when it picks a row's best replay.

Next, the test needs a state where any leak would be visible. I delete the records file and reload the records, so a replay's clear would certainly count as a new best. I start the whole-game clock and count the files in the replay folder. After `VerifyReplay` succeeds, I check five things. The records file must not exist. `StageBest(3)` must be 0. The clock must read 0 ticks. `LastReplayWritten()` must still be the recorded path. The folder must hold the same number of files as before. At the end the test cancels the clock so the next test starts clean.

The same concern applies to a stage played from its source. That stage borrows stage 1's number, so its clear would otherwise land in stage 1's records. Its playthrough test should compare the records file text before and after the clear, and check that `StageBest(1)` is 0 and the clock reads 0. It should also confirm the stage's own clock ran. I'll update the header comments of both tests to say that playback and source stages save none of these.